Each benchmark executable repeats the same main function: force Qt's offscreen platform, create a QApplication, then initialise, run and shut down Google Benchmark. This boilerplate should live in one shared place so every benchmark starts the same way and setup can't drift between them.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. BM_StartupToFirstFrame needs a live QApplication and no display. Other benchmark files probably carry an identical copy of that main. Any change to startup would then have to be made in every copy. I will move the sequence into a single helper in a bench header that takes argc and argv and returns the exit code. Main here becomes a one-line call to it. I prefer a function over a macro or a shared translation unit that defines main, because a file can still add its own setup around the call if it ever needs to.

The order has to stay as it is. The environment variable must be set before QApplication is constructed, and the application must exist before benchmarks run. QApplication takes argc by reference, so the helper must take argc as int& or keep it alive across the call. Otherwise Qt holds a dangling reference. The other benchmark mains that copy this pattern still need checking and converting, and the build must expose the new header to this target. No behaviour should change: a test only needs to confirm the benchmark still runs headless and exits 0.